The identification module still holds two small string helpers for the transfers: the space/0xAE name coder and the trailing-space cutter. They have nothing to do with the identification exchange. The module should contain only the identification exchange, so it stays focused and easier to follow.

Today `code_name` works in place. In mode 'i' it turns every space into `kSpaceSubstitute` (0xAE), and in any other mode it turns every 0xAE back into a space. `strip_str` cuts trailing spaces only, not tabs, so a string of nothing but spaces ends up empty. Both sit beside `build_own_frame` and `version_code_from_lib_version`, and the header even describes itself as holding "the small string helpers of the transfers". Name handling on the session side probably now goes through `host::NameCodec` and the wire-name checks instead. These raw char-buffer helpers look like leftovers.

I am deleting both functions and their declarations, and narrowing the header comment to the identification exchange. Before that, I still need to search the whole project for any caller of `code_name` or `strip_str`. A remaining caller would have to move to the codec-based path, or take its own local copy. The build is the main check that nothing still uses them. The existing identification tests for `build_own_frame` and the version code should still pass unchanged.